Queries that gather rows from many linked database files currently run them all on one connection, so they read one file at a time on one core. A link-heavy query should read its link files in parallel, one per core, and should work for any number of links. It should write nothing to any file and keep reporting progress to the caller while it runs.

Right now the SQLite backend's streamGathered runs everything on its one connection. prepareLinks does no work there, since a link's file is opened by the statement that reads it. So a gathered statement that fans out over many link files reads them one after another on one thread. I want each piece to run on a read-only connection of its own to the host file, with only that piece's link attached. The pieces run on up to one thread per core, and the rest wait in a queue. Because each connection attaches a single link, the number of links is no longer bounded by how many databases one connection can attach. The piece results are gathered in full into a vector of ResultSet. That set becomes a temporary table, QELVAN_PIECES, on the main connection, and the outer statement then runs against it. Temporary tables keep the files untouched.

I plan to split runStatement so that a runOn can target any sqlite3 handle. I also need a small Running guard that counts statements on m_connection. Progress has to be called on the calling thread every few milliseconds while the workers run, so the callback never crosses threads. Hosts like ":memory:" or a URI cannot be reopened by other connections, so they fall back to asOneStatement(). Tests should check that the gathered rows match the one-statement result, that a large link count works, that no file changes, and that progress fires and the memory host falls back.